A simulated cable pull currently takes the device away for only one second. A receiver that checks about every 1.1 s can miss that the device was ever gone, which a real unplug would not allow. The pull should last long enough to be noticed every time.

Today a reopen in the simulator removes the device for `UnplugMs` = 1000 ms. A receiver's tick is 1.1 s, so the new path can appear before any tick sees the old one missing, and then nothing reports "device gone". The link-keeper test works around this by overriding `UnplugMs` to 1500 for itself only. I would rather fix the default, so every user of `--at T:reopen` gets a realistic pull. I'll set it to 2000 ms, comfortably above one tick, and explain why in a comment on `TSimConfig`. The `--help` text should then say two seconds instead of one.

With the longer default, the keeper test's override can go. Its clock currently scales the wall time by three, so a slow pass of the loop can jump past a whole tick. A fixed step of 30 ms per pass of at least 10 ms keeps it at most three times as fast. The dump test's comment needs updating, and it should ask for fewer blocks, 15, probably to stay well inside its 20 s wait. It must still exit 0, print all 15 lines, and report "device gone: <link>: No such file or directory".